Tests in the shell test fixture have no way to press a button on a project's design list the way a user does. They can focus the project name field or send commands to the main frame, but they cannot click a design list button. Tests need this so they exercise the real click path through the UI.

Today the fixture has DesignList to find a project's CWarehouseView, FocusProjectNameField and ClickIntoField for typing into fields, and Command, which sends WM_COMMAND straight to the main frame. Command skips whatever the button itself does when clicked. It also ignores which MDI child is active. So behaviour that depends on the design list having focus, or on the button's own click handling, goes untested. I want a helper that takes the document and a control ID, finds the list and then the button with GetDlgItem, brings the list's parent frame to the front with MDIActivate, pumps events, clicks with QTest::mouseClick on the button's m_hWnd, and pumps again so posted work finishes before the test checks anything.

For edge cases, the list or the button may be missing. I fail with ASSERT_NE in both cases and put the ID into the button message, so a wrong ID is easy to spot. Because gtest ASSERT macros only return from void functions, the helper returns void. The header needs a declaration next to FocusProjectNameField. Tests that use the helper should check that a click has the same result as the matching command, and that the click works when another frame was active before.